When the system sound recorder can't be launched (always the case on Linux), the recorder buttons only show a warning box, so users have no way to record their own samples. Instead, Tamvolo should open its own recorder window beside the main window, while the playing loop keeps going.

Today startRecorder asks m_platform.startProgram to launch the path. If that fails, it opens a window-modal, self-deleting QMessageBox named "recorderFailure" that says the recorder can't be started. On Linux that box is the only thing the buttons ever do. I want the fallback to be useful: the RecorderWindow we now have, built on the form's SoundSink m_sound with SoundBank::userSampleFolder as the folder source. I keep the system program as the first try, so Windows behaviour doesn't change.

I create the window lazily and keep it in a new m_recorder member, parented to the form. A repeated click then calls show, raise and activateWindow on the same window rather than stacking copies. That means Form1.h needs the forward declaration and the pointer. The test should run through both Command6 and Command7. It should check that the system start was attempted on each click, that exactly one visible child named "recorder" carries the title "Registratore di suoni - Tamvolo", that no QMessageBox appears, and that the loop keeps playing.